The search test suite instantiated over every attractor kind labels its cases with bare numbers ("0", "1", …), so a failing case tells you nothing about which kind broke. The names should read as the kind itself, the same way the other kind-parameterized tests and benchmarks name theirs.

Right now the name generator for the SearchAllKinds instantiation just casts info.param to int and runs std::to_string on it. The result is names like "Kinds/SearchAllKinds.Foo/7", and nobody can read those without counting through the enum. Elsewhere the code keeps hand-written name arrays in at least one test and two benchmarks. Those arrays already disagree with each other: one has "Lorenz84" and the others have "Lorenz_84". They also go quietly out of date whenever a kind is added. Because of this, I don't want to add another copy here.

The string table already has a keyword for each kind, indexed from TextId::kKindKeywordFirst. I'll use StringTable::builtinText(kKindKeywordFirst + kind) here, and the other places switch to it as well. For this to work, the file needs to include core/strings/string_table.h. One detail to confirm: gtest only accepts letters, digits and underscores in parameter names. The keywords seem to look like "lorenz_84", which should pass, but I still need to check every keyword in the table. The test itself should confirm that the names are generated without gtest rejecting any of them, and that each name matches its kind.